When a glTF file has two nested nodes without meshes that each turn Z-up into Y-up, the reader folds away both turns instead of only the outer one. The inner rotation is part of the model, so dropping it leaves the geometry wrongly oriented. Only the first such turn should be folded. The second should stay a node of its own, keeping its rotation.

Today `visit.m_Folded` is true for any mesh-less node at level 2 whose location `IsZUpToYUp` accepts. A folded node pushes its children at the same level, not one deeper, so a child that carries the same turn is also at level 2 and is folded as well. Both rotations vanish, although only the first one was an axis change. Each visit already carries `m_EngineAxes`, which is set once an ancestor has been folded. Requiring `!visit.m_EngineAxes` in the fold condition stops a second fold. I prefer this to counting levels differently, because the level bookkeeping for folded nodes already works for everything else, and the flag states exactly what matters: the axes have already been converted.

The existing test builds nodes from a `turn` string. I'll add a case where "<3DSRoot>" has the turn and its child "Group" has it too. The test should check that the tree has one child named "Group" and that its `m_Location` equals a Z-up-to-Y-up isometry, mapping (x, y, z) to (x, z, -y). I'll write a small test-only helper that builds that `SIso4` by copying the rotation into `m_Rot`. It probably relies on the default translation being zero, which still needs a check. Separately, I'm moving the accessor check for `byteOffset` beyond the view's `byteLength` out of the `count` branch, so an empty accessor with a bad offset also fails.